The load menu and the view's load keys still stop short of several live features. Choosing "load clip" or "append clip" from the menu only logs that clipboard loading is not available yet. There is no way to follow a growing file from the menu. Any file names the clipboard holds are not offered. A background reload of a snapfile is not treated as a running load, so a second load could start on top of it. I want these menu entries and keys to work, and I want bookmarks and open editors to be handled properly around a load.

Today the load UI treats only the LoadDriver and the text store's loadRunning flag as "a load is running". Both loadInProgress and runningLoadRefuses look at those alone. The startup code is about to start a reload scan for snapfiles with snapautoreload set, and the event pump will count reloadWorkPending. With that, there will be a second source of background loading that these guards ignore. I fold reloadScanRunning() into both checks. The view then shows load progress during a scan, and a menu load is refused with the existing "[note] a load is already running." message instead of racing the scan.

In runLoadMenuAction, the four clipboard actions currently fall through to a single "not available yet" note. I split them. The plain clip actions go to loadClipFromMenu with an append flag taken from whether the action is kAppendClip. The clip-list actions first pass through runningLoadRefuses, because they start a real load through the driver, and then go to loadClipListFromMenu. I do not guard the plain clip load here. I'd expect the clip module to decide that itself, and I still need to check that it does. Two new actions also need cases. kFollowFile toggles follow on the focused view and returns 1 when there is none. kClipControl opens the clip control. The switch stays exhaustive.

The popup menu gets extra entries after the fixed kLoadMenu labels, taken from offeredClipEntries(). The index check changes with it. Anything at or past kLoadMenu.size() is an offered entry, and it maps back by subtracting the fixed count. A negative choice still returns 1. The order of these tests does not matter. Either check may come first, but the size comparison has to be done in int so a negative chosen is not turned into a huge unsigned value. The offered strings are moved into labels, which is fine because the vector is a temporary.

In windowLoadCallbacks I hook in the editor and bookmark side. resolveEditors becomes resolveEditorsBeforeLoad, so an open edit is settled before the store is replaced, and addBookmarkLoadCallbacks adds the bookmark hooks at the end of the callback setup. I add it last so it can wrap or extend callbacks already set rather than be overwritten. That assumption needs a look in the bookmark glue.

The key handler used to return 1 for anything but Escape, or whenever an editor was open. Now an open editor takes all keys first, because it owns F5 for commit and F6. Without an editor, reloadKeyDown and then followKeyDown get a chance to consume the key. Only after that does the Escape handling run. Keys typed into the mask are still handled before all of this, so they stay unchanged.

Tests should cover several cases. A menu load during a reload scan is refused with the note. The clip-list entries load and append. Choosing an offered clipboard entry runs the right item, with an index past the fixed entries. A cancelled popup returns 1. Follow without a focused view returns 1. Escape still sets escapePressedView. With an editor open, reload and follow keys are not consumed.